Completion callbacks signal success with an empty optional error, which reads backwards and is easy to test the wrong way round. Completions should report success or failure directly. The theme-change test has to build against this and skip a status handler it ignores.

Today `OnboardingManager::Completion` and the device-options completion take `std::optional<LogError>`, so success is "no error." Callers write `if (error)` and tests write `EXPECT_FALSE(error)`, which reads as the opposite of what is meant. I am giving these completions an expected-style result, `LogResult` (`tarn::Expected<void, LogError>`). Success then tests true, and the error comes from `result.error()`. I prefer this to keeping the optional with a clearer name because the type itself says which state is the good one.

In this theme test, the onboarding callback is a no-op, so only its parameter type changes to `LogResult`. The test also passed an empty `DaemonStatus` handler to `bridge->setup`. I am dropping that argument, since the test never reacts to daemon status. That probably depends on `setup` accepting no handler, which I still need to check. The test should still pin down that the popover and the settings window follow the desktop scheme once the application has asked for it.